The recent-servers list keeps each server's host, port, options and SOCKS proxy. It does not keep the encryption choice or the user name that were used to connect. Picking a saved server from the list therefore loses both, and the user has to set them again each time. The list should remember these two values per entry. Entries saved before this, or holding an encryption value the program does not recognise, should load as "prefer encryption", which is the dialog's starting choice.

ReadEntry and WriteEntry map each ServerChoice field to its own QSettings key, for example socksHost, socksPort and socksUser. ServerChoice now carries encryption and userName, but neither is persisted, so the round trip drops them. I will add an "encryption" key and a "userName" key. Encryption is stored as a word, not as the enum's integer, so the settings stay readable and do not shift if the enum is ever reordered. I will use the existing name helpers in launch/EncryptionNames.h. EncryptionFromName returns an optional, so a missing key (an empty string) and an unknown word both fall back to value_or(Prefer). EncryptionName returns a string_view, which I convert with fromLatin1 using an explicit size because the view may not be null-terminated.

The tests should cover two things. First, the full round trip should preserve Always, Never and a user name that contains a space. Second, hand-written legacy entries should load correctly: an entry with no encryption key, one with the word "sometimes", and one with "never" should come back as Prefer, Prefer and Never. An entry without a userName key should load with an empty user name.